When the gateway answers an account summary request with an error, the stream hands that error back as an ordinary item, so the reader cannot tell it from a result. It also cannot tell it from silence. The error should instead end the stream, and afterwards it should be readable as the reason the stream ended, separate from a time-out. That way the connect can fail with the gateway's own message.

Today the test for an account summary that the gateway refuses pulls one item off the stream: a tws::Notice with code 321. Only the call after that reports the end. Callers such as the snapshot reads then have to fish the error out of the item flow. Once the stream has ended, nothing says whether it finished, broke off or timed out. I want the error answer to end the stream at once, so the first next() is empty and returns well inside reply_timeout. A following try_next() should then fail with a tws::Error whose message reads "error 321: Error validating request" and whose timed_out flag is false.

I prefer this to keeping the notice as an item because the reading layer can then mark an answer broken with the real reason. The connect can surface that reason in its failure text. Positions and open orders carry no request id, so their error answers probably still end at the time-out. The test should pin down the empty first next(), the elapsed bound, and the error text and flag.